The page tests script the fake backend by spelling out method names as raw strings such as "net.sendPlainTextChat", "storage.getConversations", "storage.getMessageContext" and "http.fetchLinkPreview". They also write recorded-call keys by hand, like "async net.sendPlainTextChat". These strings are copies of names that live elsewhere. When a backend method is renamed, or a test has a typo, the fake simply never matches. The test then fails in a confusing way, or passes without testing anything. The tests should point at the shared method descriptors so that a wrong or stale name is caught when the code is compiled.

Right now this test file installs its fake handlers by literal string. It does so in the setup path, where sending is stubbed to succeed and the conversation list returns a single "peer-0001" entry. It does the same in the tests that put a message context in place and then remove it in a qScopeGuard, and in the link-preview test. The assertions read the fake's record with strings too. `fake.count` takes a concatenated key, "async net.sendPlainTextChat", and `fake.callsOf` takes the bare method name. So a single method name is typed in several forms across the file. None of the compiler, the fake or the test checks that any of them names a real method.

The underlying cause is that nothing in these tests refers to the method definitions themselves, so renaming the method does not touch them. The sibling test files being moved over at the same time point to the fix. They use descriptors in an `M::` namespace, such as `M::Chat::sendText`, `M::Conversations::list`, `M::History::page` and `M::Media::fetchLinkPreview`. They also use a `nameOf(...)` helper to get the key for `fake.sync`/`fake.async`, and a `.name` member where a plain name is needed. I'll take the same vocabulary here so that every page test reads the same way.

For the recorded-call count I don't want to rebuild "async " + name inline at every assertion. Building it inline would still mean repeating the spelling of the prefix. A small `recordedCall("async", M::Chat::sendText)` helper keeps that format in one place. The other files pass `M::...name` to a local `callsOf` that takes a string. Here I want `fake.callsOf` to take the descriptor directly, as in `fake.callsOf(M::Chat::sendText)`. I still need to check whether the fake already has that overload or whether I have to add it. `recordedCall` also has to exist somewhere the page tests share, and I need to confirm where it lives.

A few spots need care. The scope guards that remove a handler must use exactly the same key as the insert, because a mismatch leaves a stale handler that leaks into later tests. Using `nameOf(M::History::context)` and `nameOf(M::Media::fetchLinkPreview)` on both sides makes that pairing obvious. The paste test takes a baseline with `sendsBefore` and checks that the refused oversized paste adds no send, then that the accepted paste adds exactly one. Those counts have to keep the same key, or a count of zero could pass for the wrong reason. The JSON payload checks stay as they are, including the escaped "see you\\nsoon" and "map: harbour gate".

Beyond this file, the descriptors have to cover every method named here. `M::History::context` has to map to "storage.getMessageContext", `M::Conversations::list` to "storage.getConversations", and the others to their names. If one of them maps to a different string, the fake will quietly stop answering. So I'll check each mapping rather than assume it.

The tests themselves should prove the switch changes nothing. Shift+Return must still add a newline without sending, and Return must send exactly once with the joined text. A jump to an old message must still load context from the fake. Own sends must still not count as new. A typed link must still fetch and show its preview. A refused paste must leave the send count unchanged, while a normal paste sends once. If all of these still pass, the descriptors point at the same methods the strings did.